Writers that are killed mid-save leave temporary files beside the archive, and nothing ever removes them, so they pile up next to it. The next writer saving that archive should clear away these leftovers. Temporary files belonging to processes that are still running must be left alone.

Today `MakeSiblingTempFile` builds a name from the archive path plus ".FC" and four hex digits taken from a seed mixing pid and time. The existing test only checks that the name starts with "t.zip.FC" and is 16 characters long. Nothing in the name says who wrote it, so a later writer cannot tell a dead writer's file from one that is in use. Deleting by age would risk removing a slow but live save. I am putting the writer's pid into the name, as "<archive>.FC<pid>.<4 hex>.tmp". Before each new temp is created, a writer that holds the archive removes siblings whose owner has ended, through `rtl::RemoveEndedTemps`. The parser rejects a pid of zero, a pid above INT32_MAX, a pid that is not canonical, a missing dot, or a tail that is not exactly four hex digits. The removal callback also maps our own pid to 0, so our files stay.

A reused pid only makes us keep a stale file, which is the cautious outcome. The seed no longer needs the pid. The test should check the full shape: "t.zip.FC", then our pid, then a nine-character ".XXXX.tmp" tail. It should also check the ".tmp" ending directly.